The search dialog does not adapt to small screens or large display scales. It sizes itself straight to its contents, so it can end up larger than the screen or have its controls squeezed. It should stay on screen and let its contents scroll, as the other dialogs with OK/Cancel buttons are meant to.

Right now F_kensaku's constructor builds its column, with Grid1 at stretch 3, Text2 at stretch 1 and the buttons row. It then activates the layout and calls sizeToContents with a preferred 640×480. Nothing limits the dialog to the screen, so a minimum size taller than a 1280×720 screen less a panel leaves part of it out of reach. The shared finishWithButtons path is switching to the scrolling-sheet helper with the same arguments. F_kensaku assembles its own buttons row instead of going through finishWithButtons, so it needs its own call. Using the same helper keeps every dialog behaving alike and avoids a second, one-off fit-to-screen routine.

I pass the column, the count of 1 that finishWithButtons uses (probably the buttons row kept outside the scrolling part) and the unchanged 640×480 preference. I still need to check that the 3:1 stretch between Grid1 and Text2 survives inside the sheet. The form-layout test, which shows each form and reports cut texts against a 1280×720 screen less a panel, should cover this dialog. It should confirm that nothing is clipped and the window fits.